When JavaScript is slower than the microphone, for example while a listener does heavy work or the thread is blocked, every captured buffer is still queued for it. The backlog grows without limit, using memory and delaying everything else queued behind it on the JavaScript thread. A slow listener should lose buffers, not memory. Only a bounded number should wait for delivery, any beyond that should be dropped with a single warning in the system log, and delivery should resume normally once the listener has caught up.

Today the tap's handle path builds each buffer and calls emit on the stream for every one. SharedObjectRegistry::emit posts a closure to the JavaScript runtime, and that closure runs the listeners later. Nothing on the audio side knows how many of these posts are still waiting, so a listener slower than the input lets them pile up without end. To bound that, the producer needs to learn when an event has actually been handled. I plan to add an optional delivered callback to emit, passed through SharedObject and SharedObjectRegistry, that runs on the JavaScript thread after the listeners have been called. It does not run if the event is dropped unsent. The existing two-argument emit keeps its behaviour by forwarding a null callback.

In the Tap, I'll keep a shared atomic in-flight counter, shared so that the callback can outlive the tap. It goes up before each emit and down in the delivered callback. When the count has reached kMaxBuffersInFlight (32), the buffer is dropped. The first drop logs a warning through foundation::systemLog, and later drops only count. The load and the add are separate operations, not one atomic step. That is fine because handle runs on the single capture thread and only the decrement comes from elsewhere. One thing to watch: if the registry or runtime is gone, emit returns early and the count is never decremented. That probably matters little, since the stream is unusable by then.

The test should deliver 40 buffers while JavaScript is busy, drain the thread, then deliver one more. It should see exactly 33 events: the 32 that were allowed in flight plus the one after catching up.